Saving the electronic copy text (Button3 in the copy reader window) silently overwrites an existing file without asking. Other save actions in the program ask "Plik … już istnieje. Kontynuować?" first. This one should ask too. Answering No must leave the old file untouched, and answering Yes must replace it and report it as saved.

Right now TOdczytKopii::Button3Click takes the path from SaveFileName and writes the memo straight through a QSaveFile. That write is all-or-nothing, but nothing checks whether the file is already there. The receipt text editor's SaveFile and the CSV export already ask with Ask(..., YesNo, Warning) before overwriting, so I'll follow them. If QFileInfo::exists(path) is true and the answer isn't Yes, I return. Other save paths open-code the same QSaveFile open/write/commit sequence, so I'm moving it into a shared WriteWholeFile in common/files and switching each caller to it. Its error message will match the others' "Nie mogę zapisać do pliku <path>." wording.

The test should pin two things. First, with the No answer queued, the 5000-byte old file is still byte-for-byte intact after the click. Second, after clearing the prompts and queuing Yes, the file holds the UTF-8 memo text. The recorded texts are exactly the question followed by "Zapisano plik <path>", so the wording and order of the prompts are fixed too.